When dmread reads a damaged or truncated image, the picture libraries underneath print their own warnings and errors to stderr. These show up next to dmread's one-line report for the file. Each bad file should produce exactly one clear message, naming the file, the format and a reason, with nothing else on the error stream.

Right now scanFile passes either input.stdinBytes or the result of readWholeFile(input.name) straight to decodeImage. It catches ImageError and turns e.what() into a fileFailure report. The reason for the failure is already carried in the exception. The trouble is that the libraries doing the decoding also write their own complaints to stderr while they fail, so the user sees those lines as well as our formatted one. I want the error stream silenced only while decodeImage runs, so I'll hold a scoped QuietErrorStream guard around that call. I'm keeping readWholeFile outside the guard's scope so file reading itself isn't covered by it. The decode call then takes a span over whichever byte buffer applies.

Since stderr is muted during decoding, dmread's own messages in main and run should go through WriteErrorStream rather than writing to stderr directly. Those paths probably need to keep working while another thread's decode is holding the quiet guard, but I still need to check how the guard and the writer share state. The header include also moves from image_decoders to picture_reader. A program test should cut short a file of each format and check that stderr holds exactly one line per file, naming the format and a reason.